When a purchase is annulled, the cash-register rows its posting wrote need to be removed. The deletion modes available today can match every row of an invoice number, or match by time or amount. That is too broad when the same supplier and invoice number have several cash rows. Annulment should be able to remove exactly one row, the earliest one of a given amount at or after a given moment. Earlier rows, later rows of that amount, and rows of other amounts must stay.

The registry test only covers deleting cash rows by mode Todas and by time or by amount. Nothing yet pins down a narrower case: the single row written by one posting when the same invoice number already has other rows. The annulment side is being reworked around the posting's own records, so it needs a deletion mode that takes the invoice key, a starting timestamp and an amount, and removes just the first matching row in time order. A mode that deletes every row of that amount would wipe out later legitimate rows. A mode that matches on time alone would catch rows of other amounts written at the same moment.

The test should build four rows for one invoice number. Three are for 50: one earlier at t1, one at t2 and one a minute after t2. The fourth is for 70, at t2. Deleting from one second before t2 with amount 50 should remove exactly one row from the daily table. The same call against the previous-days table should remove none, since no row there matches. The test then checks that the 50 row at 11:30 on 2024-03-04 (probably t2) is the one gone, and that three rows remain.